When Open File reads a data file the user chose, the program answers the window system only once. That turn comes after the table is filled and before the times are computed. The stretch from the read up to the filled table can be long, and through it the program does not respond. The window system should also be answered once the file is read, before the table changes. The end result must stay the same.

Today OpenData(path, fileText, turnBeforeTimes) parses the file and checks the result. It then fills the table, which includes applying the spread through the model window's field. Only after that does it call fw::answerWindowSystem, guarded by a QPointer to itself and a check that myModelTable is still there. At the end it calls fw::repaintAfterAnswering. Everything from the parse to the filled table runs without a turn. I want a second turn right after `read.file` is available, before any change to the table or the model window. At that point nothing has changed yet, so if the window or the model table disappears during the turn I can simply return. The windows stay open through the turn because their closes wait for the end of the command, but I keep the same guard anyway. The flag no longer means only "a turn before the times", so I rename it to withTurns in the definition and the header, and update the header comment. I move the remark about windows staying open to the first turn.

The tests have to pin down the order. The observer records the cell and the misfit as each turn begins and ends. It should see the untouched cell and misfit twice, then the filled cell with the old misfit twice. The test for a file of both kinds gains two more entries showing the model already read, before the table is filled.